The turn-cycle test for a move that would strand a die sets the dice count to one by hand and then checks that a pass is refused with the "must use both" message. The game should never reach that state through play, so the test should stop depending on it.

The test first checks that the stranding move is refused. After that refusal, no question has been asked, the human is still to move, and `g_diceLeft` is still 2. The test then writes `g_diceLeft = 1` directly and calls `OnPass`. It expects exactly one question, with text `ResString(IDS_MUST_USE_BOTH)` and icon `MB_ICONEXCLAMATION`, and the human still to move. Finally it puts `g_diceLeft` back to 2 before the clicks that follow. The comment admits this state is one the refusal is meant to prevent. So this part pins down how the code reacts to an unreachable situation, not how a real turn behaves, and it ties the test to a global it has no business setting.

I am dropping that block as a whole rather than rewriting it. Nothing later in the test depends on it. The clicks already run with `g_diceLeft` at 2, so the restore goes away with it. The remaining assertions still cover the refusal itself. The test name still promises that the die cannot be passed, so I need to check whether something else in the test covers that claim. If nothing does, the name should probably change.